A new workstation database already starts with a hospital, its neurology department, template types, document types and templates, but its drug reference is empty. Doctors therefore have to build the macrogroups, groups and drugs by hand before they can prescribe anything. The starter department should also bring a ready drug reference: macrogroups, groups under them, and drugs with Russian and Latin names, notes, and an optional daily count and mg/kg dose. Prices stay empty. Bad reference content must fail loudly and write nothing. The command-line report should say how many of each kind were added.

Today addStarterDepartment reads department.json through readManifest, which is hard-wired to that one resource name. It checks each text with fieldText against the width of the schema field, because these rows go in with raw INSERTs through insertRow and bypass the engine. Nothing touches TreatType or Treat, so the drug reference in a fresh database is empty. The manifest loader only needs to stop hard-coding its file name. Renaming it to readJsonObject(name) lets the same code, with the same parse-error message, read a second resource. That resource is the one the manifest names under "drugReference".

The reference is a tree, and I want it to mirror how the window lists it. TreatType rows with TrTself = 0 are macrogroups. A group is a TreatType row whose TrTself is its macrogroup's key. A Treat row points to its group through TrType. In JSON that becomes macrogroups, each holding groups, each holding drugs. A drug maps name to Tname_r, latin to Tname_l, notes to Tprim, perDay to Tkratn and mgPerKgPerDay to Tdose. Tprice is left out on purpose, because prices belong to the department. I will expose this as addDrugReference(db, reference) in the header, with a small count struct, so tests can feed it their own JSON. StarterSummary gets three more counters, and the command-line report prints them.

I could insert rows while walking the JSON, but that would leave half a reference behind if the third macrogroup is malformed. It is better to parse everything into plain structs first (readDrugReference) and only then insert. The header can then promise that nothing is written when anything is wrong. The caller's transaction would probably roll back anyway, but the promise should not depend on that.

Validation has to be strict, because a hand-edited JSON file goes unseen otherwise. A misspelt member like "latn" would simply vanish, so requireMembers rejects any key that is not on the list. Texts go through fieldText, which gains an optional where argument. Then "не задано «name»" can say which macrogroup, group or drug it belongs to, and a name too long for TrTname, Tname_r, Tname_l or Tprim is rejected instead of stored cut. The numbers are optional. When a number is absent it must stay a null QVariant, not 0. When it is present it must be a JSON number, a whole number, at least 1 and no more than 1e6. This means strings, fractions, zero and negatives all fail. Names must not repeat: each of macrogroups, groups and drugs gets its own set, across the whole reference. Arrays and objects that are the wrong type get their own messages, so toArray and toObject never silently yield empty values.

One ordering detail matters. The context string for a macrogroup includes its name, so I read the name before checking its members. A missing name is therefore reported against the parent context, or against a bare «макрогруппа» for a macrogroup.

Tests should list the drugs the way the window does, macrogroups by TrTself = 0, then groups, then drugs, and compare the result to :/starter/drugs.json. Each drug should appear exactly once, under the right group and macrogroup, with Tprice empty and absent numbers left null. A group's TrTself must always point to a macrogroup, never to another group. Beyond that, tests should feed addDrugReference bad inputs: an unknown member, an overlong text, a zero or fractional number, a duplicated name. Each should throw and leave TreatType and Treat untouched.